Verifying a Polish account number (NRB) has two faults. Upper-casing the input follows the user's current locale, so the same input can normalise differently on different machines. A number containing letters after the "PL" prefix can pass the IBAN check digits and be accepted, although a real NRB is all digits. Verification should be locale-independent and reject any such number.

`NormalizeNrb` upper-cases with `QLocale().toUpper`. That depends on the default locale and probably applies full case mapping, so "ß" may become "SS" and a Turkish locale may treat "i" differently. The result then depends on where the program runs. I switch to the project's `AnsiUpperCase`, which maps one character to one regardless of locale. `TIbanTable::FindByCode` moves off `toUpper` the same way, so country-code matching stays consistent with it.

`VerifyNrb` currently trusts `CheckIban` alone. The IBAN mod-97 scheme converts letters to numbers, so letters in the body can still yield valid check digits. After `CheckIban` succeeds, I check that every character from index 2 onward is an ASCII digit. This covers both check digits and the 24-digit body; the first two are always "PL" after normalisation. I compare against the literals '0' and '9' rather than using `QChar::isDigit`, which would also accept non-ASCII digits. Tests should show three things: a letter-bearing number that passes `CheckIban` is now rejected, a lower-case "pl" input still verifies, and the result does not change with the default locale.